When no printer is set up on the computer, the "Print to" command still opens the print dialog. The dialog lets the user save the printout as a PDF file, which is the only choice that can work, but it never says why no real printer is offered. A user who is looking for their printer is left confused. The dialog should say in plain words, above its choices, that no printer is set up and that the printout can be saved as a PDF. When a printer exists, the dialog should stay exactly as it is now.

Today ChoosePrintDevices looks at the print service state. When the service is Unreachable it goes straight to the default destination. In every other case it calls askPrintDialog with the default printer and the document name. The NoPrinter state reaches the dialog the same way Ready does, so the user gets the same dialog with no explanation. The state is already known at that point, so the caller can decide whether a notice is needed and pass the text in. askPrintDialog then only has to show it.

I will give askPrintDialog a notice string parameter. It stays empty for Ready and holds "No printer is set up on this computer: the printout can be saved as a PDF file." for NoPrinter. Inside the real dialog, I will insert a word-wrapped QLabel at the top of the dialog's layout. Qt does not expose that layout as a public part of its API, so I will qobject_cast it to QBoxLayout and skip the label if the cast fails. The code already reaches into the dialog this way by finding the "filename" line edit. An empty notice adds nothing, so the dialog with a printer does not change. I will name the label "lblNoPrinter" so it can be found later. The QBoxLayout and QLabel includes are needed.

The test seam (PrintDialogForTests) returns before the real dialog is built, so it has to record the notice it receives. That means the seam gains a notice field in its header. The test should check two things. With a Ready service the notice is empty. After switching the queues to NoPrinter and running cmdPrintTo_Click again, the notice starts with "No printer is set up". The test should then put the service back to Ready so the cases that follow are unaffected.